The watcher only notices a new or changed process when the watch timer next fires, and every tick reads the whole process table even when nothing has happened. Process events from the system should drive a watch cycle right away, so reaction is quick and idle ticks stay cheap.

Today TForm1 runs its watch cycle only from Timer1's timeout, with an interval set through setTimer1Interval, and 0 or less leaves the timer off. The platform services are about to gain a process-events source, and the benchmark comment expects most idle ticks to keep their snapshot. So something in the form has to listen for those events and, when they arrive, run a cycle outside the timer's rhythm. I plan to put that listening into its own object, a ProcessEventWatch owned through a unique_ptr and built in the constructor after the panels. Folding it into the form's timer code would crowd the form more.

That object needs a single entry point on the form. runCycleNow calls Timer1Timeout directly, and only while Timer1 is active. The guard matters: the comment just below setTimer1Interval warns that Qt never fires a timer again while its own timeout handler is on the stack. If the user has turned the watch off, an event must not start a cycle. It is also worth checking what Timer1Timeout does when a cycle is already running, and whether the event watch needs the same protection as the timer. I am unsure whether eventWatch_ has to be created before RestoreSettings or the second-instance check. Its place in the constructor and its teardown order against engine_ probably deserve a look.

The fake platform's FakeProcessEvents signals a pipe, and its FakeProcessTable counts enumerations. Tests should pin down two things. A delivered batch runs a cycle at once while the timer is on. With the timer off, a delivery runs nothing and the enumeration count stays the same.